Typing a value into a subtotal line of the invoice grid goes wrong. The warning box is shown from inside the cell commit, so it steals focus from the editor and the edit gets committed again. The user should see the notice exactly once, the line should stay unchanged, and the cursor should remain in that cell.

Today the cell-edit callback in linesModel calls Warn directly with r.message, and with the write-failure text, while the editor is still being committed. A modal box opened at that point takes focus from the editor, which commits it a second time, so the same message probably appears twice. Also, a refused entry just returns false. Only the stayInColumn path re-selects the cell on a zero-delay timer, so after a refusal the cursor can drift. My fix defers every such message with a zero-delay single-shot timer on qApp, which gives a WarnLater helper. I will use it for the product-pick callback too. I will also pull the stay-in-cell logic into a lambda and call it on refusal, on a setLine failure, and on stayInColumn.

The test types "5" into 数量 on the subtotal row 2. It then checks four things: exactly one more message, with the text 小計行は変更できません。行削除してください。; 数量 still empty; the current index back at (2, Col数量); and no second message after a short wait.